The sales desk window has grown too large, and the draft does not give it two things it needs. First, the check that a new line belongs to the same customer and the same person in charge as the document's first line is written out twice, once for typed lines and once for scanned ones, so the desk cannot ask it on its own. Second, the desk has no way to remove several selected lines in one request. The draft should answer both questions itself, with the same refusal messages users see today, so the desk can be split into smaller parts.

Today `addLine` and `scan` each call `otherCustomer(in.customer)`. After that, each tests `m_lockedIssuer` against `in.issuer` and refuses with "同一张单只能同一个发货人！" when it is set and differs. The duplicated block is the reason the UI side can't reuse the rule. The parts being split out of `SalesDesk`, such as the title row and heading, probably want to check a customer and issuer before they hand anything to the draft. I'll pull both tests into one const `otherHeading(customer, issuer)`. It runs `otherCustomer` first, so a customer mismatch still takes precedence, and an empty locked issuer still lets anything through. Then `addLine` and `scan` call it in place of the two blocks. The order of the checks inside those functions stays as it is: quantity and missing-customer refusals still come first. I considered exposing `m_lockedIssuer` and letting callers compare, but `lockedIssuer()` already exists. Having every caller rebuild the message text is exactly the duplication I'm removing.

For removal, `deleteLine(id, notice)` already handles one row and fills `notice` on a database failure. I'll add `deleteLines` that loops over the ids and stops at the first failure, returning false with that line's notice. Earlier deletions stay done. It isn't one transaction, and the header comment has to say "up to the first that fails" so callers know to recompute totals either way. An empty list returns true.

Tests should cover: otherHeading gives the customer refusal when both differ; the issuer refusal alone when only the issuer differs; nullopt when nothing is locked. addLine and scan refuse exactly as before. deleteLines removes all the lines on success and keeps the earlier deletions when a later one fails.